Two table-driven tests in the NetworkManager test suite repeat the same setup block in their loops: one checks that refusals are reported in NetworkManager's own words, the other checks that a change with no answer says so. Each case resets the mock, builds a machine, reads all adapters, attaches one answering method to either the fixed connection or the manager, then changes nmt0. The copies differ only in the timeout. That duplication makes the tests harder to read and easy to let drift apart. I want one shared setup that both loops use, with the same behaviour as today.

Right now ARefusalIsReportedInNetworkManagersOwnWords and AChangeWithoutAnAnswerSaysSo each contain an inline nine-line block. It calls mock->Reset(), builds a Machine, creates adapters and calls ReadAll on them. Then, depending on c.onConnection, it adds c.method either on m.fixedConnection under MockNetworkManager::kConnection or on kManagerPath under kService. Finally it calls Change on nmt0 with AddressChange{true} and DnsChange{true}. The only real difference is that the first test calls Adapters() with no argument and the second calls Adapters(150).

I will move this block into a protected fixture helper that takes the onConnection flag, the MockMethod, and a timeout. The timeout defaults to CNetworkManager::kTimeoutMs, and the helper returns the Outcome. I am assuming that the no-argument Adapters() already uses kTimeoutMs, so the refusal test keeps its current behaviour. I need to check that default before relying on it. If it differs, the helper's default has to match Adapters() exactly. A test-local lambda would not work here, because two separate tests need the same code. A member function next to the existing Change helper is the natural place for it. Passing the whole case struct would tie the helper to two different case types, so I pass the two fields instead.

The fixed connection path comes from Build(), so the helper must still build the machine before attaching the method. That order stays as it is. The mock must also be reset before the build, so each case starts clean. After the helper returns, the refusal test's loop body still queries mock->Calls for ActivateConnection. That works because the helper does not reset the mock after the change, so the recorded calls stay available to the caller.

No production code changes. The existing expectations act as the check: outcome.ok is false, the exact messages match, and the activation counts are unchanged. If both tests pass without any change to their expectations, the refactor did not change behaviour. The second test must keep passing 150 explicitly, so its short no-answer timeout still applies.